The X11 walk test can only run the game in its default language. We want to walk the game in English as well, reading the texts as the game shows them. Today the scratch copy of the game carries no translations, and the game can't be given any command-line arguments, so an English walk isn't possible.

Today Session::startGame copies the program's folder into the scratch folder. It goes through the directory, skips save.ssav, and hard-links each regular file, falling back to a copy when the link fails. It then starts the copy with only its own path as argv. Directories are skipped completely, so the locale folder never reaches the copy, and there is no way to pass something like "--language en". I'll give startGame an options vector, defaulting to empty in the header so current callers keep working, and append it to argv after the program path.

For locale, I'll copy only that one directory, recursively with create_hard_links, into the scratch copy. If the linking copy reports an error, I retry with a plain recursive copy, the same as the per-file fallback. Other subdirectories stay skipped, so the copy stays small. One thing I'm unsure about: if the linking attempt fails after writing some files, the plain retry may hit files that already exist. That fallback path needs a look. A test should check that an English walk finds the catalogue in the copy and that the game really shows English.